Every card and editor builds its "?" help button by hand: create the push button, set its object name, and give it the same fixed width. Several of them also place it beside the OK/Cancel row by hand. The copies can drift apart. Each card and editor should get the same help button, with the same width and placement, from one place.

In the NightCalculator constructor, the help button comes from newButton with a "?" caption. Its width is then fixed to sizeHint().height() + 8. MffEditor, BlockTimerEditor, OffsetCalculator, PowerOnEditor and DimmingEngineEditor repeat that width line. They also wrap the help button and okCancelRow in an extra QHBoxLayout. I am giving Card a helpButton(name) helper that creates the button, sets its object name and applies the width. okCancelRow will take an optional help button and put it at the left of the row, before the stretch. That lets the editors drop their wrapper layouts.

NightCalculator has no OK/Cancel row. It has DST and Cancel buttons, so here I only swap the hand-built button for helpButton("bACHelp"). Its connect and layout code stay as they are. The helper names the button with QString::fromLatin1. newButton probably did the same, but that needs a check. A test should confirm that bACHelp still exists, reads "?", and keeps its fixed width.